Drawing is tied to the screen editor today. The editor's renderer draws every object kind itself, and it depends on the concrete panel-glyph class and the editor's own image type. Because of that, nothing outside the editor can draw an object or show a text without pulling in the whole editor and the glyph loaders. Each object kind should own how it looks, using shared LCD colours and an abstract way to get a text's cells. The image type should be a base facility, so that other tools can reuse it.

Right now ScreenRenderer includes "editor/RgbImage.h", defines its own LCD palette (kLcdGreen, kInk, kBlack, kRed, kBlue), takes a PanelGlyphs pointer, and has a private drawText that turns text into glyph cells and paints them. Drawing knowledge for every kind is concentrated here. I'm moving per-kind drawing into the object kinds. TrendGraphKind::draw, for example, gets an ObjectCanvas and reaches the image and pictures through it. So the palette has to live on ObjectCanvas, and the kinds need a way to turn text into cells that doesn't drag in the image loaders.

For the glyphs, I could give the canvas a PanelGlyphs directly. But PanelGlyphs owns Asc16Glyphs and TwoByteGlyphs, and that would tie objects/ to image/. Instead I introduce TextCells as an interface with a virtual cells(text). PanelGlyphs derives from it, aliases Cell to TextCell, and overrides cells. The renderer then holds a TextCells*, and text drawing moves to the canvas side, so drawText goes away. The renderer keeps its colour names as aliases of ObjectCanvas's constants. That way existing callers that use ScreenRenderer::kInk and friends still compile, and the colours can't drift apart. RgbImage moves to base/, so every includer needs its path updated. Files that build a ScreenRenderer now include image/PanelGlyphs.h explicitly, because the header only forward-declares TextCells. The placeholder comment should now describe its use as the weekday clock display.

Null glyphs must still show blank cells, and a null picture must still report 63593 on first paint. A test should render a session with texts through both a real PanelGlyphs and a null pointer, and the output should match the earlier image pixel for pixel. It should also check that ScreenRenderer's colours equal ObjectCanvas's.